The registry test helpers and the registry test files are laid out in a style that does not match the project's formatter. Lines run past the column limit, short loop bodies and function bodies sit on one line, the HERE macro is written on a single line, and trailing comments use two spaces before the slashes. Running the formatter over these files today produces a large, noisy rewrite. They should already look the way the formatter leaves them, so later reviews show only real edits. Behaviour must stay exactly the same.

The shared registry test helpers hold the Where struct and the HERE macro that builds a Where from __FILE__ and __LINE__. They also hold DeleteTree, MakeKey and ExpectValue, and close with a namespace comment. Nothing here is broken. The problem is that the layout differs from what the formatter produces. The HERE macro is one line. The for loop in DeleteTree keeps its body on the same line. The RegCreateKeyExA call in MakeKey is wrapped differently from the formatter's choice, and the EXPECT_EQ around RegQueryValueExA in ExpectValue is not wrapped at all. The closing namespace comment has two spaces before the slashes.

I am reshaping all of this to match the formatter and changing no tokens. The macro becomes a multi-line brace initializer with aligned backslashes. It still expands to ::registry_test::Where{__FILE__, __LINE__}, so every HERE call site keeps reporting the caller's file and line. Loop bodies go on their own lines, long calls wrap at argument boundaries, and trailing comments get one space. I could hand-pick only the longest lines instead, but then the next formatter run would reformat the files again. It is better to apply the configuration over the whole set at once.

The same pass reaches the test files that use these helpers. There, one-line Bytes helpers expand, long ASSERT_EQ and EXPECT_TOOL calls wrap, and a concatenated string literal is realigned. The literal's pieces and their order must stay the same, so the bytes do not change. No new test is needed. The existing registry and tool tests should build and pass unchanged, and running the formatter again afterward should change nothing.